Each model time step interpolates the meteorological inputs one after the other. Every input opens its own parallel cell loop, and every cell works out its station weights or nearest station again, even when the same stations hold values as in the step before. With several inputs on a large grid this wastes time. The steps should get faster, but the results must not change at all. Grids must match bit for bit, statistics files must be identical, and log entries and warnings must appear in the same order. Gaps in the station data must still be honoured.

Today `InterpolateStep` reports the step and updates the scenario if one is used. It reads the listed grid for method 9, computes splines for methods 7 and 8, resets the statistics and builds a per-row warnings vector. Then it runs `InterpolateCells` and writes the warnings. `ModellApplication::TimeStep` calls this once per input in a loop. Each input therefore pays for its own parallel region, and each cell recomputes inverse-distance weights or the Thiessen station every step. That per-cell search is what I want to keep between steps for methods 1, 4 and 12.

I plan two separate things. First, split the step into a preparation phase, a row loop and an end phase. A static entry point can then run the row loops of several inputs inside one parallel region without a barrier between inputs. Second, let cells keep their weights and valid-weight sum, or their nearest station, and reuse them while the set of valid stations is unchanged. The simpler route of wrapping the existing loop in an outer parallel-for over inputs would interleave log entries and warnings. So the reports, warnings and statistics are written after the region, in input order: each input's step report, then its warnings. That matches what the one-after-the-other run writes.

Sharing only works when no input reads a file or writes anything before its cells, and when no cell reads a grid that another input writes in the same step. Otherwise the code falls back to plain sequential steps. That rules out inputs using scenario methods 5 or 6, methods 7, 8 and 9, and inputs with a master grid. It also rules out an input whose scaling grid is another input's result grid. A date that differs from the current record must fall back too, so code 52 is still raised in the right place.

For the kept stations, the cached data is only valid while exactly the same stations hold values. When a station goes missing or comes back, the cell has to take new weights or a new nearest station. Bit-for-bit equality means the weighted sum must add terms in the same order as the plain kernel. Ties in Thiessen, such as a station sitting exactly on a cell corner, must resolve the same way. NaN values, signed zeros, maximum distances and anisotropy must also behave as before. The all-equal shortcut bypasses the kernels, so a test has to avoid it to exercise the cached path.

I will write two tests here. The first uses four stations, the fourth on the lower-left corner of cell (2, 3). A fixed missing-value mask per day makes stations drop out and return, and one day has all four missing. Methods 1 (with plain and with radius-and-anisotropy settings), 4 and 12 with inversion run for ten days. Each valid cell is compared bit for bit against `InterpolatePoint` at its coordinates and elevation. Random values are drawn uniformly in -20 to 20, so a day with any values left has at least two different values and the shortcut stays out.

The second test builds three inputs in one control file: temperature with method 12, precipitation with method 1 and a radius of 120, and air humidity with method 4. The same setup runs once stepped apart and once together. The test compares the grids bit for bit at every step. It also compares the statistics files and the diag entries with level and description, with the fixture directory stripped from the text. Finally it asserts that at least one "no station within" warning appears, so the check of warning order between the step reports is meaningful.